Callers now open a TLS handshake when the directory publishes the callee's key. The peer listener only understands a plain call request at the start of a connection, so it treats those handshake bytes as garbage and closes the connection. Encrypted calls therefore never get through. The listener should answer such a caller in TLS with this client's own certificate, read the call request inside the encrypted channel, and hand the call on still encrypted. Plain callers must keep working exactly as before. A client without a key of its own should simply turn TLS callers away.

Today `PeerListener` owns a plain `QTcpServer`. `takePending` takes each `QTcpSocket` and caps its read buffer at `greetingBytes`. `examine` peeks up to `greetingBytes` looking for `packetEndMarker`, parses a call request, and emits `callArrived` with the raw socket and the pseudo. A connection whose first bytes are a TLS ClientHello never produces a well-formed call request, so it is dropped or left until the deadline. `PeerLink` on the calling side now starts client encryption for members with a published key, so those calls fail at this point.

A plain `QTcpSocket` cannot be switched to TLS after it is accepted. The socket has to be a `QSslSocket` from the start. I will subclass the server as `PeerServer`, override `incomingConnection`, build a `QSslSocket` on the descriptor, and queue it with `addPendingConnection`. `takePending` can then `static_cast` what `nextPendingConnection` returns.

I rule out a TLS-only server that begins the handshake on accept, because it would shut out plain callers. I also rule out a second port, because demo peers and the caller both use the same peer port. Instead I peek the first two bytes and let `classifyPeerStart` decide between Tls, Legacy and Undecided. Peeking a still-plain `QSslSocket` leaves the bytes in place for the handshake to consume. Undecided means return and wait for more data. Legacy falls through to the existing path unchanged. Tls goes to `startTls`.

`startTls` refuses, and the socket is dropped, when no `PeerSecurity` or no identity is set. Otherwise it raises the read buffer, prepares the socket with `preparePeerTls`, and hooks `encrypted` back into `examine`. Then it calls `startServerEncryption`. The `greetingBytes` cap would stall the handshake, because whole TLS records of up to 16 KiB and a little must fit. So the buffer needs about 17 KiB while TLS is in play.

When `examine` runs mid-handshake, the socket is no longer in unencrypted mode but is not yet encrypted, so it must just return. Once encrypted, the same peek-and-parse reads the decrypted call request as if it were plain. The stall deadline and oldest-first eviction probably cover a handshake that never finishes, but I still need to check that readyRead and `sweep` interact correctly with an in-progress handshake.

Outside this file, `callArrived` must carry a `QSslSocket*`, and the header needs `setSecurity` and the `PeerServer` declaration. `PeerLink::acceptConnection` must accept a `QSslSocket*`, and whoever wires the listener must pass it the security. The handed-over `QPointer` changes type to match.

Tests should pin down four cases:
- A plain call request is still delivered with the right pseudo.
- A TLS caller reaches `callArrived` with an encrypted socket and the correct pseudo.
- A TLS caller is dropped when the listener has no identity.
- A connection that sends a single byte and then stalls stays undecided until the deadline closes it.